The app's end-to-end tests reach straight into the main window's internals: its five link timers, its late-answer buffer, its error counter, its download flag, its first-connect flag and its stop routine. The serial link and the settings transfers are moving out of the window, so the tests must check the same behaviour through whatever owns it now. Three more things need fixing. The test that launches the real program leaves a log and settings in the tester's own folders. The "COM port not available" box now carries the system's reason. The word-write wire helper is also wanted by other end-to-end tests.

These tests drive a real `TForm1` against the simulator and read its state directly. They read `f.CommErrorCount` and `f.DownloadRunning`, call `f.StopLink()`, and check `f.FirstConnectAttempt`. The local `linkSettled` helper loops over `Timer1` to `Timer5` and then asks `LateAnswers.holding()`. The window is being split so that it no longer owns the port callbacks, the timers or the late-answer handling. A session built from the clock, the port and the form takes them over. The link inside it exposes `commErrors()`, `stop()`, `firstConnectAttempt()` and `scheduled()`. Its transfers expose `downloadRunning()` and a `stepTimer`. Once the old members go, this file stops compiling, so every reference has to move to the new owners.

Most of the work is a one-for-one swap, but `linkSettled` needs some thought. "Nothing scheduled" used to mean all five timers were idle and no late answer was held. I now ask the link whether it has anything `scheduled()` and whether the transfers' `stepTimer` is running. The link's `scheduled()` probably covers the response timeout, the poll timer and any held late answers. I should confirm that, because otherwise the lost-device test could see the box before the retry has finished. The LateAnswers tests use the same predicate in `nothingScheduled`, so both helpers should say exactly the same thing.

The `wordWrite` helper builds the 'C' frame with address, value and checksum, then shows it as hex in the form "M …". It is a copy of wire formatting that the new CLI end-to-end tests also need. Rather than keep a second copy here, I take it from the shared e2e support as `e2e::wordWrite`, so the two suites cannot drift apart on the checksum or the text format.

`TheProgramItselfFindsItsPortInItsFolder` starts the built executable with `-O` and only `QT_QPA_PLATFORM=offscreen`. The program now keeps a log and settings in the user's folders, so a test run would write into the tester's home. I point `XDG_STATE_HOME` and `XDG_CONFIG_HOME` at subfolders of a `QTemporaryDir` that lives as long as the test. I could skip this and clean up afterwards, but that would still touch real files and could clash with a tester's own settings. Those subfolders may not exist yet, so the program probably has to create them, and that is worth checking.

The lost-device test expected exactly one box reading "COM port not available or USB cable not connected". The box now carries the system's reason for the failed open. I cannot compare against one fixed string any more. Instead I assert there is exactly one box, that it starts with the old text followed by "\r\r\n", and that it ends with ": No such file or directory", which is what a vanished pseudo-terminal yields. That checks the wording the user sees and that the reason really comes from the system. It also avoids tying the test to the device path in between. The test must still confirm that `firstConnectAttempt()` is false afterwards, which proves the silent retry happened.

What the tests pin down stays the same. There are no communication errors across a clean run, a pump test or a slow line. The download has ended after a download-then-upload. The link stops with the port open and reconnects at the next attempt. A flooding device grows nothing while the link is stopped. Only the way each of these is observed changes.